Game objects can steer to a point but have no way to follow a path from the pathfinder. They should move through its steps in order, ease into each step and stop at the end. Scripts must be able to give a game object a path (or clear it) and set how close counts as reaching a step. The game object should be told when it has come to rest at the path's end.

Today the brains here, such as ArrivalBrain, run one steering behaviour per update: begin with params and dt, call a behaviour like arrival, complete, then apply the force to the game object. None of them knows about paths. I am adding a path-following brain that works the same way and calls the new Steering::followpath. Followpath clamps the current index, moves on by the instance's direction once the object is within the radius of the waypoint, and arrives at that waypoint. The brain holds a PathInstance, not a bare Path, so it keeps its own progress. Scripts only see the Path, through a get/set pair, with max_offset as a plain property. Setting a path builds a fresh instance and releases the old one only after that, because the old instance may hold the last reference to the same Path. The destructor releases the instance too.

Edge cases: with no path, or an instance whose path is null, update returns at once. The end check compares current with nsteps - 1 and squared speed with 1.0, and sends PATH_END_MESSAGE (kind 4) on every update while that holds, not once. Listeners have to cope with repeats. I have to check that this is how callers expect it to work. A test should cover clearing and reassigning the same path without freeing it early, stepping one waypoint per update, and the message firing only at the last step when below that speed.